When the forward splatter censor is painted on the CPU, it seems not to respect what is already on the frame. If an earlier censor has already painted there, that paint should stay visible between and through the see-through splats, exactly as when the splats are drawn normally. Instead, the CPU result appears to be laid over the source picture. This needs to hold on a plain canvas and under an anti-aliased clip. Censors are stacked, so the CPU shortcut must give the same pixels as drawing, or layered censors will disagree depending on which path runs.

The forward splatter has two routes. One is `paint_splatter_with_rng` with the direct painter. The other is drawing the plan with `draw_plan`. The CPU painter for circles works from an "under" buffer into an output buffer. My reading is that the forward route probably seeds "under" from the source picture, not from what the canvas currently holds. If so, anything an earlier censor left in those regions gets replaced by the picture. It only looks right while the frame still shows the picture.

The fix has to make the CPU route start from the frame's present contents, then land its result back so it matches a draw. That must hold in both cases, a plain canvas and a canvas under a soft clip. Clip-aware CPU cutting and writing pixels straight to the canvas are coming alongside this. I expect the splatter path to lean on those rather than read the picture. Where the canvas state cannot be copied to directly, such as a soft clip, a scale or a sub-pixel move, the splatter code still needs a look to confirm it falls back or handles the clip coverage itself. The pixel write refuses those states, so the splatter code must not assume it succeeded.

The test is what I can pin down. I clear the frame to a flat opaque green standing in for earlier paint. I use a sparse preset, `splatter_preset(2, 2, 1)` at opacity 0.8, with two regions off pixel edges, so plenty of frame shows through. Both routes get the same seed, 6: one runs the direct painter, the other plans with `plan_splatter` over `read_splatter_pixels(source_)` and draws. I do this twice, once plain and once inside `clip_path` with an anti-aliased circle. The difference must be exactly zero in both.

Matching alone could pass if both routes ignored the frame the same way. So I also count green pixels over the window from 20,10 to 180,140 in the painted result and require more than 1000. That proves the earlier paint actually survives near the regions.